The headless test editor's redraw tick treats the dirty area as one rectangle and draws it in one pass. The window's redraw timer instead draws each dirty rectangle separately. The headless tick should do the same, so that tests exercise the real drawing path and match what the window does.

Right now HeadlessGraphics::Tick mirrors the redraw timer only loosely. It collects one dirty rectangle, draws it and "paints" it, then returns that rectangle, or all zeros when nothing was dirty. If the real timer draws each rectangle of the dirty area on its own, then a test with two widgets far apart that are both dirty gets one big merged rectangle. Widgets between them may then be redrawn, and the headless results can differ from the windowed ones. I want Tick to walk each rectangle of the dirty area, draw it and paint it. How the dirty area is built and iterated in IGraphics still needs a look, since that probably changes alongside.

Tick's Rect return value stays, because existing tests depend on it. Its meaning becomes the bounding box of everything drawn, still all zero when nothing was dirty. I am updating both comments to say this. Tests should check three cases. Two separate dirty regions draw only inside their own rectangles, leaving pixels between them untouched. The returned box covers both regions. An idle tick returns zero.